Each audio effect object (compressor, amplify, parametric EQ, dynamic amplify) carries its own copy of the same COM QueryInterface logic. I want the effects to answer interface queries through one shared rule, so they cannot drift apart and new effects get it for free.

Today TDCCompressor declares QueryInterface in its header and defines it out of line. The definition returns E_POINTER for a null out pointer. It tries AnswerInterface for IDCCompressor and then for IUnknown, returning S_OK on either. Otherwise it clears *out and returns E_NOINTERFACE. TDCAmplify, TDCParametricEQ and probably TDCDynamicAmplify repeat this body word for word, with only the effect's own interface swapped in. That is pure duplication, so I'm pulling it into a template, AnswerEffectInterface, in a new dspEffectIdentity header. It is parameterised on the effect interface. Each class then answers QueryInterface inline in one line.

I'm picking a template over a common base class because the classes derive straight from their distinct IDC interfaces. Adding a base would disturb that layout. The out-of-line definitions go away in every effect's source file. The helper has to keep the exact behaviour. That means the null-pointer check, the IUnknown fallback, and nulling *out on failure. Tests should query each effect for its own IID, IUnknown, an unrelated IID, and pass a null out pointer.